Tavrolin cannot yet read what the screen shows on Windows. A loupe under the crosshair needs the real pixels beneath it, including other programs' windows and translucent ones. Reading a rectangle of the screen should give its pixels as 0xRRGGBB values. Any part that lies beyond every monitor should read as 0. A rectangle wholly off the desktop should still count as read. When Windows refuses, the caller should get a one-line reason and no pixels. This behaviour should match the other backends so the loupe works the same way everywhere.

The Windows backend can already snapshot the program's own windows on grey, and the existing test pins that down. Nothing reads the desktop as the user sees it, though. A loupe cannot work from a snapshot because the crosshair may sit over another program, a layered window, or a second monitor. The Qt side is gaining a screen read that returns pixels or a reason. Windows needs the same operation: take the left, top, width and height in screen pixels, and hand back the rectangle with its colours, or the reason it could not be read.

The obvious approach is a single BitBlt of the whole rectangle from the screen DC. That is not reliable when the source reaches past the monitors, and under Wine none of it arrives. So I ask EnumDisplayMonitors which monitors meet the rectangle and intersect each one with it. I copy only those parts into a DIB, and everything else stays 0. I pass CAPTUREBLT so layered windows appear in the copy. I call GdiFlush before touching the bits. The DIB's bytes are blue, green, red, unused, so masking each word with 0xFFFFFF gives 0x00RRGGBB directly. The program is per-monitor DPI aware, so virtual-screen coordinates are physical pixels everywhere, including negative ones left of the primary monitor. A zero or negative size returns an empty result early. A rectangle that meets no monitor returns all zeros and still counts as read, because that is a valid answer rather than a failure. Only a null screen DC, a DIB that could not be made, or a failed blit clears the pixels and sets a one-line problem.

The test has to pin the behaviour that is easy to get wrong. I build borderless forms at exact pixel positions, using 15 twips per pixel, and make each one topmost in order so nothing else on the desktop covers them. Back colours are COLORREF values, so 0xFF0000 is blue and 0x0000FF is red. The read must come back flipped, with the red form's corner at 0xFF0000 and its blue neighbour at 0x0000FF. This catches a byte-order slip in either direction. The check at (99,100) and (100,99) fixes the red form's edge to the exact pixel.

For the edges, I put a white form flush with the right edge of the virtual screen, computed from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN. I put a green form flush with its left edge. Reads that straddle each edge must show colour up to right − 1, then 0 from right onward. On the left they must show 0 at leftEdge − 1 and colour from leftEdge. A 4×4 read wholly beyond the right must report as read, with all 16 values 0. I also assert that a successful read leaves the problem text empty and yields exactly width × height values.

Timing matters too. After syncing the backend, I pump messages for 150 ms so the forms are painted before the screen is read. I also need to check that the test file includes the algorithm header for std::count.